Ending a row version during an update or delete rewrites the whole stored row record, possibly moving it, even though only its xmax changes. That is costly for wide rows. The aim is to end versions with far less page churn while leaving stored records exactly as readers expect them.

Right now replace_versions ends each old version by calling chain_replace with a fresh row_to_json of the header {old.xmin, cx.txn} and the full row. It re-serializes and rewrites the entire record just to change the one number in xmax. Most of the time the new transaction id has the same number of digits as the old xmax, so the bytes could be overwritten where they sit. I'll first try chain_patch with row_record_set_xmax. If that patches the record, the location doesn't change, so I add old.loc to ended_locs and move on to the next position.

If the patch declines (the digit count differs, the record is on overflow pages, or the layout doesn't match), I fall back to the existing chain_replace path. If chain_patch itself errors, I must run undo_pages on the shared undo list and return the error, the same way the replace failure is handled. The tests need to show that an in-place rewrite reads back exactly as row_to_json would write it, and that a rejected record is left byte-for-byte unchanged.